The WAV files we record are plain RIFF files. They say nothing about when the take started or what it is. An editor importing them cannot place them on a timeline at their time of day, and a part that continues a long take arrives with no position of its own. We want the writer to be able to produce Broadcast WAV files instead. These carry a description, an origination date and time, a sample-accurate time reference and a coding history. Any ordinary WAV reader must still play them, and ffprobe must report the time reference.

Today the header is a fixed 44 bytes: RIFF, a PCM "fmt " chunk, then "data". The size arithmetic assumes this shape. WavFormat::maxDataBytes(channels) finds the largest whole-frame data size for which data + 36 still fits in the 32-bit RIFF size. WavFormat::header(rate, channels, dataBytes) clamps to that size and puts the data size at offset 40. The tests read those offsets directly. The writer also rewrites its header while a take runs, so that a file abandoned mid-take still describes the samples behind it.

A bext chunk has to sit between "fmt " and "data". That breaks every fixed number above. The header gets longer, the data size is no longer at offset 40, and the RIFF size gains the length of the extra chunk, which leaves less room for samples. I don't want a second header routine. Instead, header() takes the already-built bytes of any chunks that go before "data", and maxDataBytes() takes the total header size rather than assuming 44. With no extra chunks the results match today's: 4294967258 for mono, 4294967256 for stereo and six channels, 4294967248 for eight. With a 648-byte bext chunk, which makes a 692-byte header, the limits drop to 4294966610 for mono and 4294966608 for stereo. I could put the chunk after the data, where it would cost no headroom. But the file would only get it at close, and a crash would leave a file with no time reference. Writing it before the data, at open, means every header refresh carries it unchanged.

The bext fields are fixed-width ASCII, so the description needs rules. Accented letters lose their accents and anything else becomes '?', so "Čačak → 🎬" reads back as "Cacak ? ?". Text is cut to 256 characters. The originator is "Vireon". The date and time are written as 2026-12-09 and 22:57:14. The version is 1. The time reference is 64-bit and split into two 32-bit halves, so at 96 kHz a time just before midnight (8294304000 samples) has to use the high half correctly. The coding history for 48 kHz stereo 16-bit is "A=PCM,F=48000,W=16,M=stereo,T=Vireon\r\n", which is 38 bytes.

More changes follow from this. The readback helper has to walk chunks the way a real reader does. It needs to list them in order, record where the data begins, and parse a bext chunk when one is present. Header validity should mean a PCM "fmt ", "data" last, and consistent sizes, not "44 bytes". A libavformat probe should report duration and metadata tags the way an editor's import sees them. The take recorder needs to pass optional broadcast info through to its master and channel files. Each audio part should get the time reference of its own first sample and a " (part 2)" style suffix, so parts line up end to end.

For this file, the size-limit test gains a column for the bytes of extra chunks. It checks the data size at the header's end rather than at a fixed offset, and checks the RIFF size as data + 36 + extra bytes. It keeps the check that a requested size beyond the limit never wraps the RIFF size.

A new data-driven test should write stereo samples with broadcast info set. It should copy the file mid-take, as a crash would leave it, then close the writer and read both files back. Both must show chunks fmt, bext, data in that order, with data at 44 + 8 + the fixed bext body + 38, and every field as expected. The snapshot covers 0 samples after 10 ticks, and 384000 after 200 ticks once the header has been refreshed twice. The closed file covers all samples, and the samples must match the written pattern. Finally, probing the closed file should give time_reference and encoded_by tags and the right duration.